There is no way to mark a moment in a running recording from outside it. During a long run on the bench, someone swaps a sample or services a pump, and nothing in the log says so. Later the curve shows a step, and nobody can tell what caused it. I want a running `vantrel log` to accept short text notes while it records. Each note gets the time it arrived and goes into the output. The notes should come in two ways. One is a command line `vantrel log note TEXT`, which finds the run through its status file. The other is the live page. A run that cannot offer this should still record.

Today `runLog` starts the recorder, hands the publishers a boards callback, and then sits in a poll loop on one descriptor, the signalfd. It wakes on deadlines and on SIGHUP/SIGINT/SIGTERM. Nothing outside the process can talk to the running recorder. The status file is the only thing other commands read: `log status` turns its argument into a status path by appending ".status.json" unless the argument already ends with it. The recorder probably already has a `note` call that writes a note record and returns it with its time. What is missing is a way in from outside.

For the command line, the obvious channel is a unix socket next to the status file. The status file is already the agreed meeting point, so `log note` can read a "notes" entry from it instead of guessing a path. The socket handling belongs in its own piece, a note inbox. It owns the listening socket, exposes its fd, and has a method to take every pending note. That lets me add the fd as a second pollfd in the existing loop, so notes are handled on the recorder's own thread between deadlines. I don't need another thread or another lock around the recorder. If the inbox is absent its fd is -1, and poll ignores that slot.

Both entry points should share one callback. It checks the text with a shared validator, `noteProblem`, calls `recorder->note`, and returns the ISO time. Bad text throws `invalid_argument` so each caller can report it in its own way. The publishers get the same callback through a new `setNotes`, next to `setBoards`, guarded by the same mutex. If the inbox cannot be created, for example because of a path problem or an unwritable directory, I print why and go on recording. I also tell the user that `log note` won't reach this run. I make the socket path absolute, because `log note` may run from another directory. The status file records that path through `setNotesSocket`.

Shutdown order matters. Before `recorder->stop()` I reset the inbox, clear the notes socket so the final status no longer advertises it, and clear the publishers' callback. After that a late request from the page gets "the recorder takes no notes now" instead of writing into a stopped recorder.

On the client side, `runNote` validates the text first and returns a usage exit if it is bad. It then reads the status file and parses the JSON. It uses the socket only if "running" is true and "notes" is present, because a finished run's file may still be lying around. It sends the note with a five-second bound and maps an "error: " answer to a failure. On success it prints "note at <time>". I pull the suffix logic out of `runStatus` into `statusFileOf` so both subcommands agree; `runStatus` still needs to know whether it was handed the status file itself. The `note` subcommand defaults `--status` to `LogConfig().statusPath()`, so it targets a default run with no arguments.

Tests should pin down several things. A note sent to a running recorder lands in the output with the reported time. An empty or otherwise rejected note exits with usage and touches nothing. A missing or non-running status file gives a clear failure instead of a hang. Notes are refused cleanly after stop. A run whose socket cannot be created still records. The live page's note path and its display of recorded notes need their own coverage.